The table editor does not fit on a 1920 × 1080 screen at scale 2. The dialog keeps its full template size, so part of the grid and the Save, Cancel and Restore buttons can end up off screen with no way to reach them. On such a screen the grid should scroll, Tab should bring the slot it reaches into view, and the three buttons should stay visible. On a large screen the dialog should look the same as now. Also, each slot's typing hint is read aloud on every slot. It should still show on hover.

Today `CreateSlot` gives every slot `KanaLineEdit` the typing hint through `setToolTip`. Qt probably exposes a widget's tooltip as its accessible description when none is set. If so, a screen reader repeats the same hint on every one of the many slots. The hint belongs to the whole kana typing scheme, so hearing it once, on the katakana field, is enough. Clearing the accessible description alone probably would not help, because Qt likely falls back to the tooltip again. So I want the hint to appear only on a hover help event, through a `SetHoverHint` on `KanaLineEdit`, and leave the description empty.

For size, the layout calls `setFixedSize` with the template's mapped size, and nothing checks the screen. Shrinking the font or the template would make the dialog worse on screens that have room. So I am adding a layout step, `FitInto`, that takes the available room and a set of control ids to keep outside the scrolled part. The constructor calls it with `RoomOnScreen(*this)` and the Save, Cancel and Restore ids. The grid then scrolls while the buttons stay put. Moving slots into a scroll area must not break the tab chain. The scroll area also has to follow focus, so that a Tab into a slot off screen scrolls it into view.

The existing typing test checked only that the tooltip of each of the two slots it typed into was not empty. It now sends a `QEvent::ToolTip` help event to the edit. It then checks two things: `QToolTip::text()` equals `KanaLineEdit::TypingHint()`, and the accessible interface's `Description` text is empty.

A new data-driven test covers the size. It uses two rooms: 960 × 520, standing for 1920 × 1080 at scale 2, and 1920 × 1040. It builds the dialog from `kTableEditTemplate`, records the full size, applies `FitInto`, and shows the dialog. It then gives focus to the last letter slot of 'y' and presses Tab. It checks that focus moves to `Slot('z')` and that the dialog's rect lies inside the room. The dialog should keep its full size exactly when the full height fits the room; that condition looks only at height, so the large room pins down that nothing changes there. Last, for the three buttons and the 'z' slot, the bounding rect of each widget's visible region must equal its whole rect. That means each one is fully in view, not just present.